The benchmarks only measure start-up load, memory and the window on the demo data and on small generated sets, so nobody can see how these grow with a real-sized country. The full benchmark run should also measure generated countries of 9000, 150000 and 1000000 places, and fail with a clear explanation when those countries have not been made.

The benchmark helpers can already give the demo folder and a cached folder of generated places (GeneratedFolder, keyed by count and seed). The large countries, though, come from a separate build target, norvanta_countries, which writes them under the build folder as countries/<places>. I want a small lookup keyed by place count. It caches the path in a static map, using try_emplace so the path is stored only once, and returns a reference that stays valid because std::map entries never move. I don't generate the data here, the way the generated-places helper probably does: making a million places inside a benchmark run would take far too long.

The edge case is a folder that is missing or has no Norvanta.mdb. In that case I throw std::runtime_error, and the message names the cmake command and the target that make it. The full load benchmark and the figure list then call this lookup for each size. A test should check that a missing country gives that error message, not a crash or a silent empty result.